The memory manager reports failed heap-consistency checks through KRT_ASSERT_F using bare numbers such as 100, 109, 121 or 148, scattered across the collector, the deallocator, the stack scan and module marking. No single place records which check each number stands for. A handler that reads the code with XEXCEPTIONS_AssertCode has nothing to look it up in, and codes 100, 101 and 102 each cover two different checks. Give every check a documented name and meaning, kept in one place. Keep every numeric value exactly as it is, because existing programs test these codes.

Today each heap check passes a literal to KRT_ASSERT_F. AppendObject raises 109 on a bad type descriptor, and ScanRecord raises 113 or 112. MarkDestructors raises 119 when a finalisable object carries keep or storage, and large_scan raises 148. KRT_DEALLOCATE raises 100 for an invalid descriptor and 101 for a bad large-block descriptor. MarkModules raises 114 or 116, and CheckPtrs picks 121 or 123 depending on whether it is on the first block. The meaning of each number lives only at its call site, and where one number is used twice, as 101 is for both array data and a large block, only reading the code tells the checks apart.

I can't renumber anything. Handlers compare against these values, so a check that has always raised 101 has to keep raising 101. That rules out the obvious cleanup of giving each check its own fresh code. Instead each check gets its own name while sharing the old value where it always did. Two names mapping to the same enum value is legal, so KRT_ASSERT_FREE_ARRAY_DATA and KRT_ASSERT_FREE_LARGE_BLOCK can both be 101.

I could write a plain enum with comments, but I want the description text to sit next to each name in a form the compiler can see. So I'm using an X-macro list, KRT_ASSERTIONS, with name, code and description per entry. The header expands it into the enum and adds KRT_ASSERT_FIRST = 100 and KRT_ASSERT_LAST = 148 as the documented range. The file that holds the trap texts already static_asserts its table size. Next to that I expand the list again to assert that every code lies within FIRST..LAST and that every text is non-empty. A future entry outside the range or with an empty description then fails to compile. The enum converts implicitly to the int32_t that KRT_ASSERT_F takes, so its signature stays as it is.

Every call site changes to use a name. The CheckPtrs ternary keeps its shape with the two scan names. Some codes are not raised at any site I am touching in this change: 101 for array data, 102, 103, 104 and 105 for finaliser registration and 102 for the type guard. Their call sites still need a look so they use the names too. Any other place that raises a number in 100..148 should be checked against the list.

A test should confirm that each check still raises exactly the number it raised before, especially the shared 100, 101 and 102 and the 121/123 choice in the stack scan. Reading the code back through XEXCEPTIONS_AssertCode should give the same values. The build itself checks the range and text assertions.